The hex view's caret is always a thin underline, whatever the mode, and the cursor cell vanishes entirely when the editor loses focus. Users want the caret shape to be configurable: block, bar or underline, with a sensible default. They also want the cursor position to stay visible while unfocused, when asked for.

Today MakeCaret fills the caret bitmap black and paints a fixed 2-pixel white underline, from CharHeight() - 4 to CharHeight() - 2. That comment describes only the read-only view, yet the shape is used for every view. I want a public CaretKind on THexEditor, defaulting to ckAuto. It goes through a pure shape function taking the kind, the read-only flag, insert mode, width and char height. With auto, that gives an underline in the read-only view and a block otherwise, or a bar in insert mode. Insert mode is always false because this control never types into data. The kind takes effect when the caret is next made, on focus, rather than rebuilding a live caret. A unit test should pin every auto case and each forced kind against exact rectangles.

For the unfocused cursor, the frame drawing in PaintTwinFrame is pulled out into a PaintCursorFrame helper that takes the frame and a colour. That way the unfocused path can reuse the focus-rect versus solid-frame logic with NonFocusCursorFrame. A window test should check the frame appears only when asked for, only in one field, and not once focus returns.